The benchmarks cover only the skin data stage: decoding the stored Orvale skin and filling skin data for one or more resolutions. They say nothing about the cost of selecting the stored skin by name from scratch, the way the manager does it. That path resolves the name, reads the archive, decodes the master bitmap and skin-wide values, then runs every skin data step with the palette. It also covers extra resolutions added on demand and a recoloured skin. Without a measure of the full selection path, slowdowns in loading a skin at startup can go unnoticed. We want benchmarks that time it.

Today the file times the stored skin only through LoadSkin. The existing benchmarks are BM_LoadSkinData96 and BM_LoadSkinDataAllFour, which pass in a list of resolutions. That shows how long the per-resolution skin data steps take. It does not show the real cost of selecting a skin, because selection does more than that. It goes through the loader: it resolves "Orvale (internal)" against the internal skins, reads the archive, and builds the master bitmap and common info. After that, SkinDataFor hands out each extra PPI slot and LoadSkinData fills it. The manager now loads the stored skin when it gets its properties, so startup cost sits on this path.

I'll drive the loader directly instead of building a whole skin manager or form. Each iteration constructs a fresh TacSkinLoader so nothing is cached between runs. It calls LoadSelection for the 96-PPI slot. Then it asks SkinDataFor for each extra resolution, in the way the manager adds them on demand, and loads each one through LoadSkinData with the same inputs. The inputs point InternalSkins at Stored() and set ExtendedBorders, matching the stored form. A default TacScaling is enough.

I'll register three cases. The first is 96 PPI alone. The second is all four resolutions (120, 144, 192 added after 96). The third is a recoloured variant with non-zero HueOffset, Saturation and Brightness, since recolouring probably touches every image and colour and could dominate. DoNotOptimize on SkinDataArray keeps the work from being discarded. The file needs the SkinLoader header. Null error sinks are passed. A failing load would probably show up as an implausibly fast timing rather than a failure, so that is worth a quick manual check.